The FX parameters form builds its own exchange call to send a parameter value. That knowledge of how a set-parameter goes out, sent at once or held during another exchange, belongs with the protocol code. It should be shared and tested there, not kept in the form.

Right now TformFXParameters::sendValue builds the message with SetParameterMessage and logs its hex, either to the memo or the log. It then calls ctx_.exchange.sendShort itself with a ShortKey of the control index and Value, the bytes, and false. The form has to know the key layout and what that last flag means. The struct returned is also called SetParameter, which would clash with a verb of the same name in the protocol namespace. So I rename it to ParameterMessage and add protocol::SetParameter(exchange, control, message), which wraps the sendShort call. The parameter values header then has to include pedal_exchange.h. The form keeps its logging and just calls the new function.

Callers and the existing message test need the new type name. A test against the fake pedal should check that a value goes out at once with no purge. It should also check that during a held session nothing is written, and that afterwards only the latest value of each control goes out, in control order.